The test support code carries its own helper that spins the Qt event loop until a condition holds or a timeout expires. Qt's test library already does this job. The tests should rely on the standard facility instead of maintaining a duplicate, so the shared test header stays lean.

Today the test header declares `spinUntil`, which takes a `std::function<bool()>` and a millisecond limit. Its implementation starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true. It returns false once the elapsed time passes the limit. `QTest::qWaitFor(predicate, timeout)` has the same contract and returns the same bool, and `QTest::qWait` covers the one caller that only wants a fixed 500 ms pause. That caller currently fakes it with a predicate that always returns false. So I'm dropping the helper rather than keeping a wrapper around the Qt call.

In the header, the declaration goes away. So do the `<functional>`, `<QScreen>` and `<QWindow>` includes, and `<QTest>` comes in. The `sound_player.h` include moves down two positions. The definition and `<QElapsedTimer>` leave the support source file. Every caller switches to `QTest::qWaitFor` or `QTest::qWait`. That includes the window-exposure wait and the check that `xlApp` becomes null.

Files that used `QScreen` through this header probably need their own include, so I should check them. The existing expectations still test the return value, so the "window closed" case should still tell a timeout apart from success.